The rules for which selected credit card list entry turns on a card's field, and when a product's purchase field stays empty, are written inline in MainWindow::GeneratePage. Move them into the page-fragment code so the fuzz targets and tests can check them directly.

Right now GeneratePage trims each selected list item's text with trimBlanks and walks cardImages() comparing names. For products 1 to 5 it builds the row with productRow only when the trimmed code is non-empty, and otherwise writes an empty text. Nothing outside the window can reach either rule. I'll add cardForEntry, which returns a pointer to the matching CardImage or nullptr, and purchaseText, which wraps the blank-code check around productRow. The window then just calls them. The page fragments file needs the TextRules header for trimBlanks.

Returning the first match and stopping is fine. The old loop kept going, but card names should be distinct, so at most one card matches; I'd still like to confirm that. The comparison stays exact and case-sensitive. Only the ends of the entry are trimmed, never its inside. Tests should pin down a few things: an entry with leading or trailing blanks maps to its card, a case-changed or unknown name gives nullptr, and a blank-only code gives empty text whatever the description, price and picture hold. When the code is not blank, the result should equal productRow's output with the untrimmed code.